The lint, calc and replay commands can only use the shop's current settings. There is no way to inspect or compute against a stored earlier version from the settings history. Users want to pick a version by number, so they can check or reproduce what an older configuration did.

Today each command builds its own TShopDataModule straight from DatabaseOf(command), so it always reads the current settings. Replay can compare only against a second database given with --against. The header already shares DatabaseOption and DatabaseOf across commands, so the version option fits there too. I'll add VersionOption, a VersionOf parser and an OpenSettings helper that returns either the live module or a historical one built by LoadSettingsVersion. Returning a unique_ptr keeps the call sites simple: they bind a reference and continue as before.

VersionOf parses the number before the try block. It must reject anything but an integer from 1, using a digits-only check in addition to ParseInteger, and it throws EUsageError. It takes the option name as a parameter so replay can reuse it for --against-version. Replay must demand exactly one of --against and --against-version. Tests should pin rejection of 0, negatives and non-numeric text, the omitted case returning nullopt, and replay's either-or rule.